The failure summary names failed archives by file name alone. When two modules each fail on an archive with the same name, for example both refusing the password, the summary reads like one archive that failed again, not two separate archives. Each failed archive should be named together with its module, and each module should appear once. An archive that truly fails twice should still count as a repeat, so the summary tells the user exactly which modules need attention.

Today an archive's failure is reported by its bare name, such as "20261219A.zip". The summary collects names per cause and turns repeats into "e un'altra volta". Archive names carry only a date, and a date is shared across modules, so the EOD and INT archives for the same day look identical. A password refusal in both modules therefore looks like a single archive failing twice. The right fix is to name the archive with its module wherever the failure is reported, as in "EOD: 20261219A.zip". I prefer that to teaching the summary how to split or guess modules, because the summary's deduplication then works as it is. The download cycle's report sites probably need to pass the module prefix, and the cycle test's expected texts change to "ABC: 20240102A.zip".

The test I am adding covers three things. Two modules with the same archive name give two names in one line, "(EOD: 20261219A.zip, INT: 20261219A.zip)", followed by the CodiceUtente hint. The same module and archive reported twice gives one name plus "e un'altra volta". The causes keep their order of arrival.